Extracting a qualified function name from a compiler signature goes wrong for operator overloads: comparison operators, the arrow operator and conversion operators come out mangled. Users expect names like "a::P::operator>" and "a::P::operator bool". A member merely named "operatorX" must remain an ordinary name.

detail::FunctionNameFromSignature works at compile time on pretty-function strings. It probably finds the end of the name at the parameter list's opening parenthesis, then walks back through template brackets and spaces to drop the return type. That walk is what operators break. A '>' in "operator>" or "operator->" is probably read as the close of a template argument list, which throws the bracket depth off. The space in "operator bool" probably looks like the gap between return type and name, so only "bool" is kept.

I want to treat the "operator" token as a special case inside the name scan and leave the template-bracket logic alone. It must count as a keyword only when a symbol or a space follows it. Otherwise "operatorX" would be swallowed as an operator. The static_asserts pin down several forms: a binary operator with a const qualifier, operator->, a conversion operator, and the plain operatorX identifier. The existing template and anonymous-namespace cases must keep passing.